Tests and tools cannot ask which object a click would go to right now. The picking logic lives inside the per-frame mouse handling, which also clears the clicked name, fires mouse-over and drives input handling. Without triggering any of that, there is no way to learn what sits under the mouse. We want a side-effect-free query that returns that object, plus any location object hit, using the same rules as a real click.

Today ProcessMouse does the pick inline. It runs PickSceneObject over sceneObjects to find a candidate. It then walks locationObjects, and any one that is click_enable, visible in the tree, nearer by WorldZ than the current candidate (or there is no candidate) and passes HitTestMouse replaces the candidate and becomes hoveredObject. Nothing outside ProcessMouse can ask this question. Calling ProcessMouse itself clears clickedName, may set click flags, calls OnMouseOver and runs IspyHandleInput. An end-to-end test that only wants to know what is under the cursor would disturb game state. I'll lift the exact loop into PickUnderMouse, which returns the candidate and reports the hovered location object through an optional out pointer. That keeps one copy of the rules rather than a parallel reimplementation that could drift.

ProcessMouse then calls it with &hoveredObject. The behaviour is meant to be identical, including hoveredObject becoming null when no location object is hit. Because the out pointer defaults to null, callers that only want the target can skip it. The header comment should say it changes nothing. A test should check that the query matches what a click actually selects. It should also check that a location object nearer than a scene object wins, and that null comes back when nothing is hit.